The standard-part dialog sources no longer match the project's formatting style. Include lists are not in sorted order: headers from `core/` and `std_dialogs/` sit next to the `ortzcomint/` headers they relate to. Several lines run past the column limit. One-line function bodies sit on the same line as their signatures. This makes diffs noisy and makes any automatic formatting check fail.

I want this file, and its sibling sources and tests, brought in line with the formatter. Behaviour must not change at all.

The dialog table file mostly sorts its include list by path, with some exceptions:
- `core/std_data_layer_internal.h` and `core/std_names.h` sit among the `ortzcomint/` headers.
- `std_dialogs/std_dialog_internal.h` and `std_dialogs/std_last_settings.h` do too.
- `core/part_lookup.h` comes before `core/host_session.h`.

Someone probably placed each internal header beside its public counterpart by hand. Line length and layout also drift:
- `STD_close_cb`, `STD_stay_cb` and `apply_last_toggles` are one-liners.
- The `for` loops in `zb_std_write_last_settings` and `dialog_entries` carry their bodies on the same overlong line.
- The `KQ_OTHER_BITMAP` condition and the `COMMON_ENTRIES` macro overrun the limit.

None of this is a defect in behaviour; it is style debt.

I will let the formatter produce the layout rather than editing by hand. That keeps the result reproducible and matches what the tool will demand later. Hand-wrapping would just drift again. So:
- The includes become one sorted block per group, with `core/` first, then `ortzcomint/`, `ortzshare/`, `qx/`, and `std_dialogs/` last.
- Short functions get their bodies on their own lines.
- Long expressions wrap at operators or arguments.

The real risk is include order. Moving `std_dialog_internal.h` and `std_last_settings.h` to after the `qx/` headers, and moving the `core/` internals before `ortzcomint/`, can expose a header that was not self-contained. Such a header quietly relied on something included earlier. If the build breaks, the right fix is to make that header include what it needs, not to pin the old order with a blank-line group.

The macros need care. `NAV`, `ITEM`, `SCALE` and `CLEAR` are split over continuation backslashes, and `COMMON_ENTRIES` gets its continuation backslashes realigned. The braced initialisers in `NAV` and `ITEM` gain inner spaces, which changes nothing. I need to confirm these points:
- Every continued line still ends in a backslash.
- The final `OPERATION` entry of `COMMON_ENTRIES` still closes the macro without one.
- The order of entries in the expansion is untouched, since `mold_table` and the other callback tables depend on that sequence.

The stringised names such as `"SCALE_" #n` and `"CLEARANCE_PLATE" #n` only change indentation, so the item names they produce stay the same.

The same pass runs over the sibling sources and the tests:
- In the dialog callbacks file, the `core/` internals move to the head of their include block and `std_dialogs/` headers drop to the end.
- Another source includes `std_dialog_tables.h` with no directory prefix. The sort puts it after the `qx/` headers, and I leave its spelling alone.
- In the fill tests, `engine_fixture.h` now precedes `support/temp_dir.h`, and the callback table literal is split over lines.

Since no logic changes, no new test is needed. What must hold is that everything compiles, including against reordered headers that may have hidden dependencies, and that the existing dialog and fill tests still pass. That second check confirms the callback tables expand to the same entries in the same order. Running the formatter in check mode afterwards should report nothing further to change.